A work-log comment made of characters that take no width, such as a long run of combining accents or zero-width joiners, or text that follows a byte the font cannot decode, stalls every frame that shows it. The text fitting measures and draws the whole comment because it never gets wider than the cell. Fitting such texts should cost no more than a cell's worth of characters. Ordinary and short texts should still fit exactly as they do now.

Today MeasureUntilWider doubles its spans from `from` toward the text's edge, which is either 0 or text.size(). It stops only when a span is wider than `limit` or reaches that edge. This bounds cost for ordinary text, because each character adds width. Zero-width characters never push the width past the limit, though, so a megabyte of accents is measured all the way to the end. Capping the byte span would not work, because a cell's worth of visible characters can be many bytes in a multibyte script. So I cap by character count instead. A new CellCharactersEnd walks up to kCellCharacters boundaries, forwards or backwards. 256 is more than the widest cell shows of the narrowest character at the smallest size. That boundary becomes the edge. If it falls short of the true edge, `wider` is set even when the measured width is within the limit.

That breaks CutWithEllipsis. Its share is 0 when probe.width is 0, so when the prefix ends by character count it should guess that the whole prefix fits. Tests should check that the bytes measured stay bounded and that ordinary texts and "a few accents" texts fit unchanged. They should also check that cut results keep a true prefix with "..." and stay within the width. A benchmark should cover comments of no width.